The main finder window offers no way to reach the analysis reports: class pars, Where Can It Win, the claim finder and claims made. Today these run only from the command line. A desktop user should be able to open each of them from an Analysis menu in the main window. The grid's right-click pop-up should also offer "Where Can It Win" for the selected row's horse, as it already does for charting speed figures. When some action clears the panel, the search boxes and the owner checkbox should empty as well, so stale criteria are not left on screen.

The main window now builds a File-style menu set through m_menus, a pop-up of lettered commands (getlineage, chartspeed, listhorse and so on), and a SmallWindows helper that opens the small tool windows. The analyses exist in library form, but the command-line front end has to assemble a WindowRequest and call WindowData::read before each one. A GUI caller would have to repeat that boilerplate. The first step is to give classPars, claimFinder and claimsMade overloads that take a Database and Weeks and do the read themselves. After that the command line, the test cases and a new GUI host can all share one entry point, and the per-analysis request flags (winnersOnly, owners, before) stay in one place.

For the GUI I am adding an AnalysisWindows object beside m_windows. It is built the same way, with the form, m_state and the run callback, so database work goes through the existing run path. I will not fold these reports into SmallWindows, because they are a distinct family and belong under their own menu. The Analysis menu gets entries for Class Pars, Where Can It Win, Claim Finder and Claims Made. The pop-up gains a wherecanitwin command on 'e', since 'w' already belongs to datecalc. The handler reads the selected row's column 1 from the MSFlexGrid1 grid state and hands that text to whereCanItWin. I still need to confirm that column 1 holds the horse name for every list that shows this pop-up, and I should think about what happens with an empty grid or no selected row.

The state already carries a panelCleared flag. refresh() should honour it: call a new SearchPanel::clearSearch that empties txthorse, txtid, txtfirstweek and txtlastweek and unchecks chkowner, then reset the flag so later refreshes do not clear the panel again. This runs before the grid and panels sync.

The header needs a forward declaration of AnalysisWindows, the m_analyses member and the wherecanitwin_Click declaration. The tests should show three things. The new overloads give the same rows as the old two-step path, and a failed database open still comes back as a failure. The pop-up command passes the selected row's horse to the analysis window. And a refresh after panelCleared is set empties the search boxes and clears the flag.